The fake store server's source files each keep their own private helpers, and several of them use the same short names, such as `stats`, `BookPtr`, `list` and helpers for rounding, looking up a store or variant, or splitting a path. That works only while each file is compiled on its own. Once the sources are compiled together in one translation unit, the names clash and the build fails. The POS file's helpers need names that are unique across the project, with no change in behaviour: every POS route, and every helper shared with the invoice and inventory code, should respond exactly as it does today.

The POS file defines a set of file-local helpers: `round2` for money rounding, `storeOf` to fetch or seed a store's counter state, `findVariant`, `lastSegment` for pulling ids out of request paths, and two route handlers named `stats` and `salesReport`. They are used throughout: the shift, catalogue, currency, sale, void and return handlers, the catalogue pull and stock push, the `posdb` wrappers used by the invoice routes, and the stock and naming hooks near the end of the file. Each is a plain generic name, which is fine while it stays private to one translation unit.

That privacy is the problem. The inventory file also has a handler called `stats` with a different signature. Both the inventory and settings files declare their own `BookPtr` alias for different book types. The product templates file has `list` and `productById`. If the build compiles several of these sources as one unit, which I take to be the case (probably a unity or jumbo build), every anonymous namespace merges into the same scope. Two `stats` functions and two `BookPtr` aliases then conflict, and generic helpers like `findVariant`, `storeOf`, `round2` and `lastSegment` probably clash with similar helpers in other files, or will later. I am renaming in all the affected files together. In this one, every private helper whose name is generic gets a `pos` prefix: `posRound2`, `posStoreOf`, `posFindVariant`, `posLastSegment`, `posStats` and `posSalesReport`.

Another option would be to wrap each file's helpers in a distinct named namespace. That would touch every definition and add qualification at the call sites that cross file boundaries. A prefix is the smallest edit that makes each name unique, and it matches what the sibling files are doing, for example `inventoryStats`, `settingsRowOf` and `productTemplatesList`. I am only renaming generic helpers. Names that are already specific, such as `pullCatalogue`, `pushStock`, `storeBySubdomain`, `findSale`, `openShift` and the route handlers like `postSale`, stay as they are.

Some details need care. The public `posdb` functions, `storeFor`, `variantIn`, `saleIn` and `openShiftIn`, keep their names because the invoice and inventory code call them. Only the bodies of `storeFor` and `variantIn` change, to forward to the renamed helpers. The `stockOf` at the bottom of this file also keeps its name. The inventory file's `stockOf` takes different parameters, so the two are distinct overloads; whether they sit in different namespaces still needs a check. In `postSale`, a local `char number[16]` hides the file's `number` helper, which is why the discount line calls `fakestore::number` explicitly. I leave that alone. The two route registrations for `/dashboard/pos/stats` and `/dashboard/pos/reports/sales` must point at the renamed handlers. Every call site of the four helpers must follow the rename, including the item loop in `postSale`, the restock paths in `voidSale` and `returnSale`, and `nameVariant`.

Nothing about behaviour should move. Rounding still multiplies by 100, rounds and divides. Path segments are taken the same way. Store seeding still happens on first access. The responses, and their Arabic messages, are byte-for-byte the same.

For testing, the key check is that the whole set of sources compiles as a single unit without redefinition errors, and still compiles file by file. Beyond that, the existing POS route tests should pass unchanged: opening and closing a shift, posting a sale with tax and an on-account credit, voiding and returning with restock, the stats and sales report endpoints, and the invoice routes that reach this code through `posdb`.